A link's received data hands each packet to the writers on the network library's own callback thread. Audio from data channels, audio tracks and VAD questions all go this way. When one writer blocks or is slow, packets stall for every other link too, not just its own. One call's slow consumer should not hold up the others. Each link should keep taking in and passing on its own packets, in order, no matter how another link's writers behave. If a link falls too far behind, it should drop packets and log a warning rather than stall.

Right now OnRemoteChannelMessage does all the work inside the library's callback. For the incoming data label it calls ProcessIncomingData. For the VAD label it loads the current handler and runs processVadDchMsg, which can send an answer back over the VAD channel. OnRemoteTrackPacket loops over remoteWriters_ and calls WriteRTP on each one, on that same callback thread. So a WriteRTP that blocks holds the library thread. That thread is probably shared among peer connections, which would explain why another link's packets wait behind it. The GateWriter test is meant to show exactly this.

My fix is to give each link its own receiving thread and a queue. The callbacks only copy the message (its kind plus the bytes or the RTP packet) into a slot in incoming_, then return. ReceiveLoop pops items and calls Deliver, which does what the callbacks used to do. I don't want a shared worker pool, because one blocked writer would tie up a pool thread and could starve other links again. Making every writer non-blocking isn't in my control either. One thread per link keeps order within the link, which both RTP and VAD replies need, and it confines a slow writer to its own link. I'll name the thread so its CPU use shows per thread in /proc.

Pushing must never block the library thread, so when the queue is full it drops and counts. Deliver compares incoming_->Dropped() with droppedLogged_ and warns through the dropWarnings_ limiter, so a long stall doesn't flood the log. Only the receiving thread touches droppedLogged_. After each delivery I clear item.bytes and item.packet.Payload, so buffers are freed right away rather than when the slot is next reused.

Lifetime is the tricky part. The thread gets a weak_ptr, the queue's shared_ptr and a raw identity pointer. It locks the weak pointer only around each Deliver, so it never keeps the link alive between items. It stops if the lock fails, and it skips delivery once IsStopped() is true. Stop closes the queue, and so does the destructor, which then joins. If the destructor runs on some other thread, the receiver can't be inside Deliver, since it would be holding a reference. So after the close it ends at once and the join can't hang. The last reference can also drop inside Deliver, on the receiving thread itself. Joining there would deadlock, so a thread_local records whose receiver this thread is, and in that case the destructor detaches instead. The queue is shared, so it outlives the link for the detached thread's last Pop. The identity pointer is only compared, never dereferenced.

StartReceiving goes at the top of MakePeer, before Peer::Create, so the thread exists before any event can arrive. It needs weak_from_this, so the link must already be owned by a shared_ptr at that point. That matches the shared_from_this already used there. The header needs the Incoming type with its kinds, IncomingQueue, incoming_, receiver_, droppedLogged_, dropWarnings_ and the new methods. The queue's capacity and its Push/Pop/Close/Dropped behaviour also need a look.

The test should show that a writer blocked on link A lets link B's writer receive more packets while A waits. It should cover both data-channel speakers and audio tracks, since those are separate code paths. The existing tests should still pass now that delivery is asynchronous.